The name search combo holds every contact name as a separate QString in a plain string list model. With a long table this costs a lot of memory. Each time the search is opened the list is also thrown away and read again, and its search index is rebuilt, even when the table has not changed. The combo should hold long lists cheaply. It should also keep the list it already has, index included, while the table is as it was when that list was read.

Today useStringList gives the combo a QStringListModel subclass. setItems fills it from a QStringList, and SearchModel rebuilds its index on a pool thread after each signal that changes the list: reset, rows removed, inserted or moved, layout changed and data changed. The form empties the combo, reads all names into a QStringList and sets them. It then calls nthEqual on that local copy, and on lost focus it calls combolist::items to get the whole list just to compare one entry. Every name lives as a QString, and that is the memory cost. I want the model to sit over a NameBlock from nameblock.h and make a QString only for rows that are shown or compared. The header therefore needs the nameblock.h and QByteArray includes. I also need a setNames that takes a block, plus a source stamp. namesSource returns that stamp, or an empty one once the list has been changed or set by other means. With it, the caller can compare it against the recordset's contentStamp and skip the reread. A combo-based nthEqual replaces the caller's local list, and items() gets marked as only for short lists. I keep a custom model rather than QStringListModel because the storage itself has to change.

Edge cases follow from this. Any setData, insert or remove must clear the stamp, or a stale list would be reused. An empty stamp must never count as a match. Removal goes by index through QComboBox::removeItem. When the list is reused, the caller still has to reset the current index while keeping the edit text. Tests should pin down three things: block searches give the same answers as the scans, namesSource goes empty after any edit, and a reread is skipped only when the stamps are equal.